The class declaration in this header does not match the formatting the rest of the codebase is moving to. Trailing comments on several member fields are padded with extra spaces to line up in a column. The private template member function is declared with its template header and its declaration on one line, where the project style puts them on separate lines. This makes the header stand out, and automatic formatting produces noisy churn whenever someone touches it. The header should follow the project-wide style so that formatting tools leave it unchanged. Behavior must not change.

This header declares the score class. Some members carry trailing comments padded into a column: `trackCount`, `lineGaps`, `playTick`, `playState`, `dotMode` and `playMode`. Others, such as `measuresPerLine`, already use the usual two spaces before `//`. The private helper `FreeList` puts `template <typename Node>` and `static void FreeList(Node*& head);` on one line. Other files in the project are being normalized at the same time. Struct members go to four-space indentation, opening braces of function definitions move to their own line, single-statement `if` bodies go on the next line, and long declarations are rewrapped to fit the column limit. This header should match that same result.

I could re-align every comment in the block to one column instead. That fights the formatter, though, and the next reformat would undo it. So I use the plain two spaces before each trailing comment and break the template header onto its own line, which is what the formatter itself produces. I will keep the comment wording exactly as it is. The notes about 1 playing and 2 stopped, the dotted modes, and the loop-range play mode document meanings that other code relies on.

These are whitespace-only edits. Member order, types and default initializers such as `playState = 2` and `timeScale = 1.0` stay as they are, so the class layout and its behavior are unchanged. Nothing new needs testing. The useful checks are that the project still builds, and that running the formatter over the header afterwards produces no further changes. The other reformatted headers and sources probably need the same pass, so I will confirm that the whole tree is formatted in one consistent style.